Model code (APIs, cells, tags, views, variables, invocations, REST calls) reaches the current application by including the full application header and calling its `current()` accessor, yet it only uses the archive indexers, the tags manager and the running state. This ties every model to the whole application class. The models should depend only on that narrow current-application surface, with the same behaviour: the same null checks, the same fatal messages and the same running checks.

Right now every one of these model files includes `Models/VXApplication/VXApplication.h`, and most of them call `VXApplication::current()`. What they use from it is small: `archivedAPIsIndexer`, `archivedServersIndexer`, `archivedRequestsIndexer`, `archivedCellsIndexer`, `archivedFunctionsIndexer`, `archivedMergedIndexer`, `tagsManager`, `isRunning`, and the runtime `respondsToSelector`/`objc::send` path for "isRunning". A forward declaration won't do, because members are called. Threading an application parameter through `save()`, `initWithJSONDictionary` and the rest would touch far too many signatures. So I'll give the models a current-application type that lives beside the archived indexers and exposes exactly those accessors plus `current()`. I'll switch each include and each `Ref<VXApplication>` to it. `checkArchivedDescriptions` changes its parameter type to match.

The edge cases need care. `current()` may still return null, and each caller keeps its own handling: fatalError in `currentApplication` and `deleteTag`, an early return or null elsewhere, "not sent" in `VXAPICall`, and no check at all in `VXAPI::initWithJSONDictionary`. `checkArchivedDescriptions` compares the address of its argument to `current().get()`, so the new accessor must hand back the very same object the caller passes, not a wrapper copy. `VXAPICall` calls `isRunning()` directly, while others probe the selector first, so both must keep working. Other includers of the old header still need a look. Tests should cover three things: the fatal messages when no application is current, the identity check in `checkArchivedDescriptions`, and the running-state gating of REST requests and variable updates.